When a single message is opened, the links to the previous and next message and the "n of m" position are found by listing the whole directory, even when an up-to-date listing index exists for it. Large directories make every message view slow for no good reason. The message view should get its place and neighbours from the index whenever the index can answer. It should fall back to the full listing otherwise. The results must not change, including for guests, who must not be sent to private messages.

Today listing_neighbours calls current_listing(), which scans the directory, and only then checks the id, to find the message's position. The index code already answers counts through listing_count and pages of names through listing_names. It can't yet say where a given name falls among the entries a state selects. So I need a position lookup in the index module, next to listing_names. It takes the name and builds the same key the entries are ordered by: the number shifted left by 8, ORed with the name length shifted left by 4. Names that are empty or longer than 15 characters are rejected. A binary search over the entries with single reads finds the first slot not before the key. Then I add up the per-block counts in view.counts for the blocks before that slot's block. I read that one block and count the selected entries before the slot. found says whether the slot holds the same name and the state selects it. If found is false, the position is where the name would go. Edge cases: the slot can be at the very end (lo equals view.entries), and the last block can be partial. Both decide how much of the block I read. Any read failure, or still_same failing at the end, returns nullopt so the caller can look again.

The caller retries once on change and turns the position around for newest-first. It looks up to a small window of names on each side for one a guest may open. If the window runs out before reaching the start or end, it gives up and lists the directory. listing_neighbours must now check valid_id before trying the index.

Tests should pin the position against a full listing, for oldest-first and newest-first order. They should cover names not present, the first and last entries, block boundaries, and guests skipping private messages.